Every insert into a memtable currently updates the hash index of each user key's newest entry, even when the memtable never serves a point read. A memtable that is only written should not pay for that index. Point reads, including concurrent ones, must still return correct results.

Today `place` calls `newest_.note(it)` on every regular insert, and `visible_get` asks `newest_.find` for the key's newest entry. Write-only memtables therefore spend time and memory on an index nobody reads. I plan to build the index lazily. The first point read walks `entries_` and notes every entry, then marks the index ready. After that, `place` keeps the index current, but only when ready is set. Several readers can hold the read lock at once, so one-time code must guard the build. I use `std::once_flag` with `call_once`, and an atomic ready flag, so that `place` can check readiness without a lock. Inserts hold the write lock, so a relaxed load is enough there. `std::once_flag` cannot be moved, which would break `swap`, so the flag, the ready bit and the index live together in a heap-held struct that `swap` exchanges.

The irregular path stays as it is. Once an undecodable key is inserted, reads walk the map and never build the index. The header needs `<atomic>` and `<mutex>`, and the class comment should say when the index is built. The test should write many versions, read, then write more versions, older and newer ones and new keys, with reads mixed in. It should then check that every key's newest version is still found. That checks both the initial build and the updates that come after it.